Reading a word or a line from the keyboard or a text file keeps every character in memory, however long the input is. A huge or endless line, such as one from a device that never sends an end of line, grows without limit. Reads should keep only as many characters as the target can hold and still consume the rest of the word or line. Skipping the rest of a line should work for each kind of input.

Today `ReadWord` and `ReadLine` take only a source and a buffer. They append everything up to the end of the word or line into `work_`. In `OpReadString` the result is cut to the string variable's length only afterwards. A char read keeps a whole word just to use its first byte, and a boolean read keeps the whole word just to compare it against TRUE or FALSE. I plan to give both readers a limit on how many characters they keep. Past that limit they go on reading to the end of the word or line but drop what they read, so the position in the input stays exactly where it is now. For strings the limit comes from `KeptCharacters(max)`. A char needs 1. A boolean uses `kMaxStringLength`, which is enough for the comparison. The file opcodes need the same limits.

Skipping a line becomes a virtual `skipLine` on the source rather than a free function. `KeyboardSource` forwards it to the console's `discardRestOfLine`, and a text file can search for the LF directly. The number-text test should pin down that a word or line cut at the limit keeps only the leading characters and that the next read starts after it.